The song search list window builds its result grid through a one-shot factory fed by an unlabelled positional bundle (headers plus several bare numbers and a flag). It is hard to tell which number means the sort column, the song-number column or how many columns Ctrl+K prints, and it differs from how other result grids are set up. I want this window set up the same way as its sibling search windows using the shared result-grid helpers, with no visible change: sorting on titles, type-ahead on the title column, single selection, row striping, and Ctrl+K printing of all four columns as "Liste de chants".

Today ListeRecherche calls SearchGrid::Make with the four headers and the values 1, 0, 4, false, and then attaches type-ahead on column 1 with an explicit false. Comparing this with the sibling print-search window, which passes 0, 1, 2, true and also needs multiple selection, I read the bundle as sort column, number column, printed column count and multi-select. Nothing at the call site says so, which is the readability problem I want to remove. ResultGrid already offers Prepare, ShowHint and OnCtrlK, so the plan is to move this window and its siblings onto it and stop depending on the SearchGrid header.

Here I create the Grid myself and keep the "ListeChants" object name. I call Prepare with the headers and column 0 as the number column, and add a small helper on ResultGrid that keys column 1 as "Titre" and turns sorting on. Ctrl+K goes through OnCtrlK with a lambda that runs PrintGridTable over 4 columns titled "Liste de chants". Multi-select stays off, so unlike the print-search window I do not call SetSelection. I drop the trailing false from AttachTypeAhead, but I still need to confirm that its default is false. Activated must switch to ResultGrid::Fill, which turns sorting off while rows are added, then back on, and stripes the rows.

A test should check that the grid keeps its object name and four headers, sorts on column 1, and allows a single selection. It should also check that type-ahead matches titles, that reopening an empty window refills from the found songs, and that Ctrl+K prints four columns including "Titre original".